A single OSC datagram carrying costly wildcard patterns can stall the remote-control window. Each pattern is tried against every address with liblo's backtracking matcher, and nothing limits the total work. The window should stay responsive to such floods while ordinary patterns keep matching as before.

Today Dispatch hands any pattern address to lo_pattern_match against every entry in Addresses(). The existing caps are MaxAddress, MaxWildcards and MaxDatagram, and they bound the size of the input but not the matching cost. liblo's matcher backtracks, so a pattern with many stars and slashes can be expensive on each try, and a bundle can repeat that many times. ReadPending also slices by datagram count, so a handful of slow datagrams still hold the window for a long time.

I want a per-datagram try budget. Handle resets it, and the dispatch loop decrements it on each pattern try. MatchBudget is a header constant sized so every address gets tried at least once, with room to spare. I also want two cheap filters before any try. One refuses patterns with more slashes than any address can have, and counts them as refused. The other skips candidates that don't start with the pattern's literal prefix. In ReadPending I'd change the slice from a count to elapsed time. The test should pin down that a many-slash pattern is counted as refused and not applied.